A Newton solve near the singular posture that ends a run never converges, yet it keeps grinding through Jacobians until it hits the iteration cap, and that wastes time. Such doomed solves should be spotted early and stopped, ending with 'D' at once. Solves that are really converging must not be cut off.

Today the solver stops only on two counts. One is kNewtonMaxReduce, the step reductions per Jacobian. The other is kNewtonMaxIter, 10000 trials plus Jacobian updates per solve. A solve creeping along near the singular posture keeps getting small improvements, so it never fails outright and uses up the whole budget. Judging by the recorded runs, such a solve drops its error norm by about 1 % over twelve Jacobians. The converging solves drop it by a third or more over any twelve.

So I'll add two constants next to the Newton limits, kNewtonStallWindow = 12 and kNewtonStallFactor = 0.9. That is: give up if the norm has not fallen to 0.9 of its value twelve directions earlier. The gap between 1 % and one third is wide, so 0.9 leaves room on both sides.

The check itself belongs in the generic DampedNewton, as a new Stalled end, with stallWindow defaulting to 0 so other callers are unaffected. I would not tighten kNewtonMaxIter instead, since the iteration count does not tell a slow but converging solve from a doomed one. PRCirMotion2Newton4 sets both limits. How it maps Stalled to 'D' still needs a look. The check only starts once a full window of directions has passed, and a NaN norm also counts as stalled, because the check is on the negated comparison.

Tests should pin down three things. A slowly creeping norm ends Stalled after exactly twelve directions. A norm falling by a third per twelve directions converges. A window of 0 never stalls.